Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. These files need to be brought into line with the formatter so that a format check passes and future changes diff cleanly.

In this test file, the Qt includes are not sorted. QProcess and QCoreApplication sit in the middle of the block, out of order. The argument list passed to m_daemon.start for dbus-daemon also crams three QStringLiteral flags onto one line that is too long. The other files have the same kind of drift. There are long return expressions and long call arguments. Boolean continuations in SleepMonitor put && at the start of the line, where the style wants it at the end. Everything here is whitespace and ordering only, so behaviour must not change.

I re-sort the include block alphabetically. I wrap the long argument list by moving --print-address=1 to its own line. I do not touch anything semantic. Reordering Qt headers is harmless because each one is self-contained. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.